Today the only front-end failure that can be reported is Timer1 failing to deliver its ticks. Other failures the front end catches on its own, such as one caught inside a window procedure, have no proper route. Any such failure should be reported once and end the run with the failure status. A failure with no usable message should still give readable text.

Right now ProgramLife::Timer1_Failed ignores the call if failed_ is already set. Otherwise it calls Fail with the message and asks frontEnd_ to end the event loop with kFailureExitStatus. Its name and comment tie it to Timer1 alone. I want a failure caught elsewhere in the front end, for example inside a window procedure that must not let it escape, to end the same way. So I am renaming it to FrontEndFailed, with a comment saying it covers any failure the front end meets outside the other calls. A second, parallel entry point would only duplicate the same three steps. The console window's timer catch and Form1::Timer1_Failed change to call it. The window-procedure catch sites probably still need wiring up.

Since the message now comes from wider sources, it may be blank. If OnOneLine(message) is empty, I report "the window failed for an unknown reason" instead. Tests should pin three things. The first failure is reported and ends the loop with status 1. A later failure is ignored. An empty or whitespace-only message gives the fallback text, assuming OnOneLine reduces whitespace to empty, which still needs a check.